Turning a run of mono float samples into a list of buffers, the way a session feeds them, is only possible through a test helper with a fixed 16 kHz rate. Other code and tests need this without depending on test support. The conversion should live with the library's mono PCM helpers, take the sample rate as an argument, and be covered by its own test.

Today the speech test support has `floatBuffers`, which builds a mono, interleaved float32 format at 16000 Hz. It cuts the samples into buffers of `chunk` frames, with a shorter last buffer for whatever is left. Nothing outside that test header can use it, and the rate is hard-coded. I'm moving the logic next to `mixDownToMono` in the PCM mono code as `monoFloatBuffers(samples, rate, chunk)`. `floatBuffers` then becomes a thin call that passes `ToneScript::kRate`, so the existing speech tests keep working as they are. The header that holds `floatBuffers` also needs to include pcm_mono.h.

One edge case matters. With a `chunk` of zero the old loop never advances, so it would spin forever. The new function returns an empty list for that case instead. The test should pin down several things: 2500 samples in chunks of 1000 give three buffers; the format is float32, 16000 Hz, mono, interleaved; the last buffer holds 500 frames; mixing each buffer back to mono and joining the results gives exactly the input; and a zero chunk gives no buffers.